The day calendar picture takes its background and text colours from the user's palette or style sheet. Under a dark or high-contrast theme its paper, numbers and red rings can clash or vanish. The calendar should always keep its own fixed paper, ink and ring colours, and the rings should stay clearly visible against the paper.

Today DayPicture is a sunken QFrame with autoFillBackground on. Its window colour therefore comes from whatever palette it inherits. paintEvent strokes the marks with a hard-coded Qt::red pen over that background. Nothing pins the paper or the text colour, so a user theme decides what the marks sit on. The label that draws the day numbers inherits its colours too. I want the calendar's colours named once as class constants: kPaper, a light grey 0xefefef; kInk, black; and kRing, pure red, which the header comment puts at 3.5:1 against the paper. The constructor sets Window and WindowText from these, and the ring pen uses kRing instead of Qt::red.

A palette alone does not hold up against a user style sheet. So frmAlarms also applies a sheet that keeps the style off picDay, with the kPaper background and the same inset border. lblDay gets kInk with a transparent background. That is why the constants are public statics and not file-local. A test should check that picDay's Window colour equals kPaper under a foreign palette, that marks are drawn in kRing, and that lblDay's text stays kInk.